Every mapper class picks its audit object, and sometimes its replication object, by overriding a virtual getter whose only job is to return one constant. That is a lot of boilerplate for a fixed value. Mappers should declare these once at construction, with audit behaviour unchanged.

Today CWmipAccessLevelMapper overrides GetTransactionObject just to return kAccessLevelAuditObject. The same pattern repeats across the visitor, cardholder, badge, badge status, reader, logical, account and logical user account mappers. Some of them also override GetReplTransactionObject the same way. None of these overrides depends on runtime state. The logical mapper's override reads m_traits.auditObject, which comes from the traits it is constructed with. So the value can be recorded once. I'll have each constructor call SetTransactionObject, and SetReplTransactionObject where a replication object exists, and drop the overrides. That is simpler than keeping a virtual per class. The logical mapper passes traits.auditObject from its constructor argument.

The skeleton or base class probably needs the setters, storage and a non-virtual getter. I still need to check what the default is for mappers that never set a value, and confirm that nothing else overrides GetTransactionObject and would keep the virtual alive. GetTransactionValues stays per-class. A test should check that each mapper still reports the same audit object and replication object as before.